Preset search treats a backslash or percent sign typed by the user as special characters of the underlying store. Searching "50%" can also match "500 wet", and a name like "AC\DC" cannot be found by typing "C\D". Both characters should be matched literally, with "*" still acting as the wildcard.

The preset searcher turns the user's words into a pattern for the store. "*" stands for any run of characters, and the existing cases rely on it, for example "a*b" matching "ab" and "xaybz". Judging by the symptom, the other characters go into the store's pattern unchanged. A "%" then acts as the store's own wildcard, and a "\" is taken as its escape character. So "50%" also matches "500 wet", and "C\D" does not find "AC\DC". The fix is to escape "%", "\", and probably the store's single-character wildcard as well, before turning "*" into the store's wildcard. Stripping those characters out instead would make names that contain them impossible to search.

I also need to check that the query tells the store which escape character it uses. In the tests I add presets "AC\DC", "500 wet" and "50% wet" under Pads, and widen the empty-query Pads case to "1,2,3,4,7,8,9". The new cases pin down that "C\D" finds only 7, "50%" finds only 9, and "0%*t" finds only 9, which shows a literal "%" and "*" working together.